A right-button double click outside the tangent plot's limit circle opens the dip limits window, just as a left double click does. The same happens in the DvA plot's limits strip and the longitudinal/transverse plot. Only a left double click should open the dip limits, so a right click with its menu can't trigger it by accident.

At present tanform::Picture2_MouseUp takes the button but ignores it. It hides Label6, and if the release is outside the circle and views_.takeDoubleClick() reports a double click, it opens the dip limits. So a right double click there counts. The fix is to test button == Qt::LeftButton first in that condition. Putting the test first also keeps a right release from consuming a pending double click through takeDoubleClick(). finishDrag still runs for every button, as it does now. dvaform and ltplotform get the same guard. In ltplotform a non-left release must also not set clickSeen_.

Separately, showAt now takes only a width and height, because placement moves into the views' placeFor. So Form_Load calls showAt(7020, 9750) instead of passing a fixed left and top. A test should send a right-button click, double click and release outside the tangent circle, then check that the limits form stays hidden.